The signing dialog sends a full name or login that contains "[" or "]" to the authorization server, which reads brackets as field ends. Such input should be refused with an error message that explains why. Also, zrv-verify, which runs the checks without the signature extension loaded, should show the extension's texts for those checks.

This header declares the string ids under Sigilant::ids and the dialog ids under Sigilant::dialogs. The SignDocumentDlg::Ok refusal needs its own string id, and the next free number after kRedecoratorFailed (308) is 309. I also need a declaration for registering the string table. Today the table registers itself through ZEM_MODULE_STRINGS only when the extension loads. zrv-verify links the check code but never loads the extension, so the texts for things like a certificate's trust would not resolve to the extension's table. Declaring a plain register_strings() here lets that program register the table explicitly, without faking a module load. Its definition sits next to kStrings.

The test should cover a bracket in the full name and a bracket in the login, separately, even on a row the server confirmed. It should check that OK leaves the dialog open and shows exactly one box whose text begins with the refusal message.